In the quiz window, the tally box has a fixed size and sits at fixed offsets from the right and bottom edges. Its content can be clipped in some languages, and the box and the timer box can spill past the client area. Both boxes should be sized to fit their content and should always lie wholly inside the window.

Today Form_Resize places the tally and timer at SW - 3960, with tops at bottom - 30 and bottom + 330, whatever the text is. At design size those places reach 15 twips past the right edge and 45 and 75 past the bottom. The tally's size never follows its content, which is two lines such as "question 100, 100 out of 100, 100%", so a longer translation gets clipped. I'll add a TallyBoxTwips helper to frmQuiz. It lays out a sample document with the widest likely content, using txtTally's font, margin and text option, and rounds up to whole pixels. The result goes through TallyBoxSize, which also grows the box if the first line would run behind the 435-high timer box.

Measuring the real widget would follow the current score. I want a stable size, so I measure the worst case. ArrangeButtonRow then gets SH and the tally size, and clamps both boxes inside the client area. I'm also declaring FindHelpPicture and TickedChoices here, and their definitions still need checking. Tests should pin the sizes at the design, wider, taller and first-line cases, and check that both boxes stay inside the client at design and maximised sizes.